The PNG encoder lives inside the app code and its namespace, yet offline tools like the icon generator, effect and pack viewers include it too. Give PNG encoding its own home so these tools stop reaching into app internals, with no change in output.

Today this icon generator includes "app/png_encode.h" and calls app::WritePngFile to write each shrunk icon size. It has nothing else to do with app. The same holds for the effect viewer, the pack viewer and the scene preview writers. They depend on app only for WritePngFile, EncodePng and BgrToRgb. I am moving the encoder into its own png directory and namespace. That is better than keeping it in app and linking the tools against app, because the encoder is a thin wrapper over stb_image_write with no app dependencies. Every caller then switches its include to "png/png_encode.h" and its calls to png::. The arguments and the error handling stay the same.

One catch is in the app's own WritePng. Its local vector is named png, the same name as the new namespace, though a variable does not hide the namespace in png::EncodePng because lookup of a name before :: considers only namespaces and types. It can be renamed, to encoded, to keep the two names apart. I should grep for any other local called png near these calls. The build files also need the new source location, and probably a separate library target that the tools and app both link. Behaviour is unchanged, so a build of every tool plus an existing PNG output check is enough.